When the recorder is reconnected to write new firmware, the caller only gets true or false back. It cannot tell "nothing answered, the recorder may still be sitting in its bootloader" apart from "the recorder answered but the write failed, and it was sent back to its firmware anyway". Callers need to know which of the two happened, because they call for different follow-up.

Today reconnectAndWriteFirmware returns false in two cases. One is when reconnect yields no link or the steps were interrupted. The other is when writeFirmwareAndLeaveBootloader reports failure. In the first case the firmware is not written and firmwareUpdatePending stays. In the second, the recorder did answer and was sent out of its bootloader. A bool cannot carry that difference.

I'll return a small enum class declared in the header instead. It has three values: Written, WriteFailed and NoAnswer. Each gets a comment saying what it means for the recorder's state. A second bool out-parameter would also work, but it reads worse than three named results. The early return for no link or an interrupted run maps to NoAnswer. The final return maps written onto Written or WriteFailed. The installer-warning branch stays as it is. Every caller that treats the result as a bool has to change, including the test that wraps it in QVERIFY, which should compare against Written. A test should probably also cover the no-answer path giving NoAnswer, kept separate from a failed write.